The command-line tool ignores write failures on its own output. If stdout sits on a full disk or a failing device, or a post to the controlling program's file descriptor cannot be written, the run still exits 0 and the --json stream still reports a successful "post". A run whose output was lost should say so in its exit status and on stderr. With --json, a failed post should be visible as a failed post. A reader that has closed the pipe should not count as a failure.

Today ConsoleOutput calls fflush after every JSON event and every line, and discards the result. Post calls PostToDescriptor, which returns nothing, and then emits "post" whatever happened. I want every flush of the run's outputs to go through one function that tells real failures apart from a reader that has gone away. A closed pipe shows up as EPIPE, or on POSIX as POLLERR on a FIFO. The first real failure is kept under a mutex, because posts and lines can come from different threads, and the first cause is the one that explains the rest. Stderr failures are dropped, since there is nowhere left to report them.

PostToDescriptor has to return success and an error text. With --json, Post then emits "post-failed" carrying that error. At the end, main wraps each command. It flushes stdout, reports the kept failure on stderr, and turns success into the new output-unwritten status (32 in the help text). A command that already failed keeps its own status. Tests should cover a full device giving 32, a closed pipe giving 0, and a bad descriptor giving "post-failed".